The simulated Modbus unit can already fall silent, answer a register with a fixed exception, reply slowly or trip after a while. It cannot yet act like a drive that takes a write but still answers "busy" (exception 6). We need a repeatable fault option, one per register, that stores what is written to that register yet answers the write with busy. Then we can check how the tools react when a write took effect but was reported as failed.

The command-line setup builds a list of fault options: `--exception REGISTER:CODE`, which is parsed into `faults.exceptionAt`, plus `--slow`, `--trip-after` and others. All of them are added to the parser in one loop. `--exception` does not fit this case, because it answers at the register in place of doing the work, so the stored value never changes. I want a separate option, `--busy-write REGISTER`, that can be given more than once. It takes a bare register number, since the code is always 6, and each number goes into a new set, `faults.busyWrite`. The option also has to join the list that is handed to `parser.addOption`, or `parser.values` will never see it.

Parsing follows the `--exception` loop. Each value goes through `toInt(&ok)`, and if it is not a number, `fail()` stops with a message that names the bad text. The set can briefly hold a 0 from a bad value, but startup aborts right away, so that does no harm. The request handler still needs a look: for a write to a register in `busyWrite`, it must store the value first and only then build the exception-6 reply. Reads of that register stay normal, so a client can read back and find the write took effect. A test should pin down three things: a busy-marked write changes the stored value, the reply carries exception 6, and a non-numeric argument is refused at startup.